The "Next Action" status line does not reliably say what Start would do. It shows a "Process" line for a group left empty, goes stale after items are moved, removed or inserted, and after a job resets it to a bare "Next action:". The line should always match what Start will actually do.

Right now showStatusLine falls back to "Next Action: Make a selection" only when nothing is selected. Otherwise it shows tree_.statusLine(), which gives "Process <name>" even for a group with no children, where Start does nothing useful. The line is refreshed when the selection changes. The rowsRemoved, rowsMoved and modelReset handler clears modelChanging_ and re-shows the selected node. Nothing listens to rowsInserted. So when a group empties or fills, the line keeps describing the old state. Form1's ResetStatus also overwrites the line with a bare "Next action:".

I'll make tree_.statusLine() the only source of the text and have it cover the no-selection case and the empty-group case itself. Start's handler and CmdSelectAction_Click should choose the job from the node through startJobFor rather than by matching text, so the line and the action agree. The view then calls showStatusLine after moves, removals and resets, and also on insertion. The guard in showStatusLine also skips updates while controls are locked, as it already does while a job is running, so the job's captions aren't overwritten. ResetStatus uses statusLine too. The selection test should check that an empty group (NodeKind 2 with no children) shows "Make a selection" and that every other node shows "Process <name>".